The URL reader's normalised host should match what a WHATWG URL parser gives, because the client compares page addresses by that form. Today it covers only lower-case domains and IPv4 addresses in any notation. Bracketed IPv6 hosts, such as "[0:0::1]" for "[::1]", should come out in their shortest form. Hosts of non-special schemes should stay exactly as written, not be treated as domains.

Right now normalise_host turns IPv4 in any accepted notation into dotted decimal and lower-cases a domain, and the header's promise is worded as if that holds for every scheme. A WHATWG parser does this only for http, https, ws, wss, ftp and file. For any other scheme the host is opaque and kept as written. A bracketed IPv6 literal is parsed and written back in shortest form for every scheme. So an address like "[0:0::1]" probably does not match "[::1]" today, and a custom-scheme host may be altered when it should not be. I will add a domain_host_scheme predicate (special_scheme plus file), so parse can pick domain handling or opaque handling. How parse uses it still needs a look.

For IPv6 I will follow the WHATWG algorithm closely rather than write something looser. That means eight 16-bit pieces, at most one "::", and an optional IPv4 tail in strict dotted decimal with no leading zeros, after at most six pieces. A trailing lone colon, too many pieces, or a missing "::" with fewer than eight pieces are rejected. Serialising uses lower-case hex and compresses the first longest run of two or more zero pieces. A single zero piece stays written out. Tests should pin "[0:0::1]" to "[::1]", an IPv4 tail, upper-case hex, ties between equal zero runs, a lone zero piece, the rejection cases, and an opaque host left untouched. The header comments need updating to match.